Some source files keep their helpers (constants, small structs and lookup functions) at the top level of an anonymous namespace under short, generic names such as `Code`, `LedCode` and `kProgrammerMode`. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, those names can collide or quietly resolve to another file's definition. The file-local helpers should stay private to their file but no longer clash with identically named helpers elsewhere. MIDI output to the Launchpad Pro MK3 must not change in any way.

Today this controller file keeps its helpers in an anonymous namespace: the `LedCode` struct, the `kLedCodes` table, the `Code()` lookup, the sysex arrays `kProgrammerMode` and `kLeaveRequestReply`, and the constants `kFunctionController`, `kRowPauseUs`, `kRepaintPauseUs`, `kRepaintNote` and `kRepaintMinVelocity`. `Code()` returns `kLedCodes[state]` for states 0 through 6 and falls back to `kLedCodes[0]` otherwise. The `CTL_LaunchPADProMK3` members refer to all of these by their bare names. That is fine while each .cpp is its own translation unit, because the anonymous namespace gives each file its own copy.

The trouble comes when files are merged into one translation unit. All the anonymous namespaces in that unit are one and the same namespace. Another controller file that defines its own `kProgrammerMode`, `LedCode` or `Code()` then produces a redefinition error. Worse, if the signatures happen to differ, overload resolution may quietly pick the wrong one. Names like these are generic enough that other MIDI controller sources probably use them too. That still needs checking across the project, but it is plausible for other Launchpad variants.

The options I considered all have drawbacks. Marking things `static` changes nothing, because it also only gives internal linkage per translation unit. Prefixing every identifier by hand works but is noisy and easy to get wrong. Adding a `using namespace` after the block would bring back the exact collisions I am trying to remove. So I keep the anonymous namespace for internal linkage and nest a named namespace inside it, named after the file (`ctl_launch_pad_pro_mk3`). Then I qualify every use in the member functions explicitly. The same pattern goes into the APC Mini Mk2 file (`ctl_apc_mini_mk2`) and into the GUI manager (`gui_manager`, which also wraps the `g_guiPass` counter), so the convention stays uniform. Any other file with the same shape probably needs it as well.

Inside the nested namespace nothing needs qualifying: `Code()` still reaches `kLedCodes` unqualified. The details worth watching are at the call sites. `sizeof` applied to the qualified array names still gives the array size, so the sysex lengths passed to `SendSysEx` stay the same. In `SendState` both the type and the function need qualifying. The call sites are `ResetLeds`, `IsFunctionButton`, the leave reply and the repaint-note check in `OnMidiInput`, and the three waits in `Repaint`; missing any of them would fail to compile. That is a useful property here, because it means there can be no silent fallback to some other file's symbol.

Behaviour should stay exactly the same. `ResetLeds` still enters programmer mode, clears the grid row by row with a pause after each row, and lights the function controller with 45. `OnMidiInput` still answers controller 96 with the leave reply. It still repaints on the repaint note when the velocity is at least the minimum. `Repaint` still walks pads, launches and scenes with a pause after each send. Only name lookup changes; none of the values do.

For testing, the main thing to pin down is a unity-style build that puts this file in the same translation unit as the other controller files, to confirm the build compiles with no redefinitions or ambiguities. Beyond that, a capture of the outgoing MIDI should confirm nothing changed. `SendState` should produce the same channel and value for states 0 to 6, and state 0's code for out-of-range states. The programmer-mode and leave-reply sysex should be sent with their full lengths. The function-button detection should still match only channel 0, status 0xB0, on the function controller.